The source is wrapped inconsistently. Some calls and expressions are broken at a narrow column, while others already run to a wider limit. This shows in ExportCert's file selector and log calls, and in many places across the project. The code should follow one formatting style with the wider line length. Reviews then stop flagging stray wrapping, and later changes keep clean diffs. Behaviour, strings and messages must stay exactly as they are.

In ExportCert the code asks for a save path through wxFileSelector and logs which encoding it uses. It then writes either the raw DER bytes when the path ends in ".cer", or a PEM text built by wrapping toBase64 output in BEGIN/END CERTIFICATE markers. That logic is fine. The only problem is layout. The wxLogMessage for the DER branch is split even though it fits on one line at the wider limit. The pem initializer starts on its own line instead of after the '='. The wxFileSelector arguments are grouped oddly. The same narrow wrapping shows up elsewhere, in GetAIAStatus, IsChipOsResponse, the reader-name tests and ParseCardContent logging. So the cause is a shared formatter configuration, not one file.

Rather than hand-editing each site, I reformat everything with the project's formatter at the new column limit. That keeps the result reproducible. I accept its quirks, such as the broken brace in the struct tm notBefore declaration, the realigned pair table in UpdateUserPinTab, and the "{0}" spacing on the atomic, instead of fighting them file by file. Nothing may change in tokens: format strings, argument order, the ".cer" check and the PEM markers must stay byte-identical. A build plus the existing test suite, including the ReaderNames cases, should pass unchanged. A formatter check in CI would pin the style down.